A save that writes a record with detail rows needs two guarantees that no test checks today. First, the record and every row saved with it should carry the same update time, so they can be matched later. Today each stamp reads the clock again, so the times can differ slightly. Second, bad texts in detail rows must be refused before anything reaches the database, row by row, and each message must name the field. A bad text is a character that code page 1252 cannot hold, or a text longer than its column. Once the rows are corrected, the save must go through.

Right now the insert test checks that each detail row has a non-null dt_update and the right user. That passes even when the rows' time differs from the record's. The cause is that StampAudit reads QDateTime::currentDateTime() on every call, and the detail stamping probably takes its own reading too. I am changing PostRecord so the record is stamped with SaveTime and the detail rows use that same time for the attempt. The test should join cadteste_item to cadteste on id_cadteste, require i.dt_update = c.dt_update, and expect both rows to match. On a fast machine the old code could pass this by luck, so the test guards the new behavior but cannot catch every regression.

I am also reworking AddTextFaults. It now picks the text data columns once and reads each row's value in place with valueRefAt. Before, it passed every field of every row through TextValueFault. The code page test currently exercises only the master record's CT_NOME. I want that test to also put detail rows through the reworked loop.

I will append three items with distinct ID_ITEM values: a clean description, one containing a character outside code page 1252, and one of 41 characters. The expected messages come in a fixed order: the master field's message first, then the detail faults in row order. The character message uses the detail field's displayLabel. The length message states the limit of 40 characters. The clean row and the integer ID_ITEM column must produce no message. The transaction count must stay at 1, the table must stay in Insert state, nothing may be written, and no transaction may be left open. Together these show the refusal happens before the server is reached.

After that, the test corrects the master name and edits rows 1 and 2, counted from zero, to a text that code page 1252 holds, including "€". Then SaveRecord must succeed, and exactly two item rows should carry the new description. This proves the refusal leaves the details in a state the user can fix and save.

Other things ride along with this work and probably want their own tests: the procedure parameter indexes cached per dataset, the insert bound directly from the row being written, and the history text cut while it is being built. This file only needs the two additions above. The master's message text stays the same; the test just wraps it in a list with the new detail messages.